On paper output, blank lines are not counted toward page length. That applies to the blank line written in header mode 2 and to the spacing lines around the remarks/warnings/errors section. As a result, page breaks fall late and text runs past the bottom of the sheet. Every printed blank line should count.

When ReportHeaderMode is 2 and the header is not forced, PaperPageHeader writes a single blank with OutputWrite and returns. Nothing touches st.lineCounter on that path, so the page's line budget is off by one every time. ReportMessages has the same gap. The blank line before the REMARKS heading and the one between the double and single rules both go straight to OutputWrite, bypassing ReportLine, which probably does the counting and the page-break check. On paper, each message block therefore eats lines the pager never sees.

In the header case I increment st.lineCounter directly rather than calling ReportLine. ReportLine could plausibly trigger another header from inside the header routine. For the messages, tab and HTML devices have no physical pages, so I keep OutputWrite("") there and route only the paper case through ReportLine(""). A small lambda avoids repeating that branch at both spots. Tests should print near a page boundary and check that the break moves up by the counted blank lines, and that tab and HTML output stay unchanged.